The bench's operator's guide can only be reached by finding the file by hand. Operators want benchterm to open the guide in the desktop's web browser from the command line and then exit. This should start no terminal window and should also work when there is no display.

Today main strips the window-system options, runs parseCommandLine, and returns early only when the parse sets an exit code, as for help, version or refusals. Otherwise it always builds a QApplication, which needs a display. The parser gets a new option in the same style: when it is set, it marks CommandLine as guide and returns before the folder check. That way opening the guide does not depend on a valid program folder. In main I branch on that flag before QApplication exists and create only a QCoreApplication, so there is no GUI platform to fail when DISPLAY and WAYLAND_DISPLAY are unset. I hand applicationDirPath to the guide opener and return its result. The guide opener still has to be written in its own unit.

The test should pin this down on a build that includes the guide. It puts a fake xdg-open on PATH and removes the display variables. It then expects exit code 0, the canonical guide path on stdout, and that exact path passed to xdg-open.